The printout code decides how to write its output by comparing a three-letter string against "htm" in several places: the generation context, the tag values, the body normaliser, the template list's colour box. The template header's TYPE value serves both as the output kind and as the file extension. Any typo in one of those comparisons fails silently, and the two meanings are easy to confuse. I want the output kind held as a distinct value with a fixed set of kinds (RTF, HTML, plain text), separate from the extension. Extensions with no matching kind should be treated as plain text, and the template list should keep colouring web pages as before.

Today `TemplateInfo::type` holds the lower-cased first three characters of the TYPE header value, defaulting to "rtf". The same string becomes the output file's extension in `output_file_name`. `GenerationContext::type` is a separate string, commented as "htm", "txt", "rtf" or another. `TagCall::text`, `TagCall::schedule` and the `Normaliser` all test it against "htm", and the file-name expansion swaps it to "txt" temporarily. Nothing checks these literals, and the single field `type` mixes "what extension to write" with "how to escape and lay out".

My plan is an `OutputType` enum with Rtf, Html and Text, plus `output_type` to read a name and `output_type_name` to write one, in its own header. The context field becomes an `OutputType` defaulting to Rtf. I keep the raw header string on `TemplateInfo` but rename it `extension`, since the output file name must keep whatever the template says, such as "tex". Mapping that to an enum would lose it. A `type()` accessor derives the kind. Everything downstream switches to enum comparisons: `normalise_body` and `Normaliser` take `OutputType`, the tag code compares with `OutputType::Html`, and the delegate parses its string and compares with Html. The TYPE parsing keeps the `substr(0, 3)` and lower-casing.

The edge case is anything that isn't a known name. "", "tex", "htl" and "rt" must all map to Text, not Rtf, because only exact names count. Tests should check that each kind's name reads back to the same kind, that those stray strings give Text, and that the existing template-file tests now read `info.extension`. The tag tests need to set `ctx.type` to enum values. Other callers of `normalise_body` and code that set the context's type from the template probably still need a look.